The task-scheduler header is a grab bag. It declares the 2.0 task-service adapter, the 1.0 scheduler adapter and the top-level scheduler all in one place, so any file needing one of them pulls in all of them. Each adapter should be declared on its own, and the top-level header should keep only the scheduler and its COM setup for the reading thread.

Today this header declares Win32TaskService (OpenFolder, CreateFolder) and Win32TaskScheduler1 (WorkItemNames, Activate) next to Win32TaskScheduler. So the 2.0 implementation file and the 1.0 implementation file each include the whole scheduler header just to get their own class. This is part of a wider split of the grouped win32 headers: the system and OS files are being divided the same way. I move each adapter into its own header, win32_task_service.h and win32_task_legacy.h. This header includes both, so current users of Win32TaskScheduler still compile without edits. That is also why std::memory can go from here: the new headers carry what the adapters need.

The 2.0 implementation file also defines Win32TaskScheduler::InitializeCom and UninitializeCom, with CoInitializeEx multithreaded and CoInitializeSecurity at packet privacy. That is scheduler-level COM setup for the thread, not the service adapter, so it moves out with the scheduler. It still needs a new home, probably the scheduler's own source file. The two implementation files switch to including their own narrow header. A build of every target is the real check, along with confirming that no file relied on the header's old transitive includes.